The exact-comparison code keeps its own private notions of things other parts of the engine also need. It defines its own key for "the same file under another name" (file index plus volume), while duplicate finalization uses a bare pair of numbers for the same idea. It also carries its own copy of the "file changed since enumeration" message text. On top of that, a pause seen inside hashing's retry step is handled differently there than elsewhere. I want one shared file identity, one shared changed-file message, and the same pause behaviour in every stage, so these pieces cannot drift apart.

In this file an anonymous-namespace struct, Known, holds a file_index and a volume with a defaulted spaceship operator. stage_partial and stage_hashing use it as the key of a std::map of digests, and stage_verifying uses it in a std::set. All three rely on it to read a hard-linked file only once. finalize_group expresses the same identity as a std::pair<std::uint64_t, std::uint32_t>. The file also has a file-local kChanged string, a Spanish sentence. read_exact returns it on a short read (n == 0) and open_candidate returns it when changed_ticks differs. The platform layer owns open_for_read_checked and the identity probe, so the text for "this file changed under us" belongs next to them.

My plan is to move the identity into the shared header beside IdentifiedCandidate and Digest, as one struct with the same two fields and ordering. Then all four call sites use it, and finalize_group stops passing a raw pair. The field order stays file_index then volume, so ordering matches both Known and the pair. Sets and maps behave as before. For the message, both error sites build an Error::message from the platform constant via std::string, since Error::message probably wants an owning string. I could keep kChanged and initialize it from the platform value, but that still leaves a second name for one thing. I have to check that the platform text matches what users saw, or accept that it now reads however platform defines it.

Inside stage_hashing's with_retry lambda, a pause signal from scan_control_check also sets ctx.throttle_mark to ctx.clock.now() before returning. None of the other stages in this file do that; they just return the signal. I want hashing to return the signal plainly like the rest. Before relying on that, I need to confirm the path that acts on a returned pause still updates throttle_mark itself. If it does not, throttling after a pause in hashing would start from a stale mark. That is the one place this cleanup can change behaviour, so I will look at it rather than assume.

Tests should pin down a few things. Two names of one file on one volume hash once and land in the same class. The same index on different volumes stays distinct. A file truncated after enumeration, or with changed ticks, fails with the shared changed-file message in both cases. A pause raised during hashing resumes with throttling measured the same way as a pause raised in partial hashing or verifying.